The JSON that a command prints under --json is only the job's own object, so a script reading it cannot tell which shape of output it is getting. Each printed object should state its format version, so consumers can detect changes in layout.

Right now runJob writes outcome.json as it stands when --json is given. The update command's test compares that printed document with the golden update.json fixture, and that fixture holds the job's own object. I want every command-line JSON object to carry a "format" key set to kJsonFormat. The job objects should stay as they are, because other code probably uses them too, for example the stored run record. So the key belongs at the point of printing, in a small helper that wraps outcome.json. I should not put it inside each job.

That breaks the test, because the printed object now has one key the golden file does not. I could regenerate the golden file, but then it would describe the CLI and no longer the job's object. Instead the test takes "format" out of the parsed object, checks that its value is 1, and compares the rest with the fixture unchanged. The other tool tests should also check that "format":1 appears in their output.